Several menu tests check one fact as two separate assertions: that focus landed on one widget and not on its neighbour, or that the focused entry is also disabled. This is the same in other test files. Each of these pairs should become a single expectation that states the whole condition at once, so a test reads as the property it checks. The checks must stay exactly as strict as today, and the nearby assertions and key presses must not change.

In the settings menu test, pressing Left wraps `ui_select` to 7. The test then asserts in two steps that `AdvanceButton` is focused and `output_set` is not. After `language_changed()` it checks that `smart_mapping` keeps focus and, separately, that it is disabled. In the output menu test, pressing Left sets `ui_select` to 1, and it checks that `Button_lanset` is focused and `Button_ledset` is not. Each pair describes one state, so I fold each into a single `EXPECT_TRUE` joined with `&&`, negating the half that used `EXPECT_FALSE`. The other expectations stay separate, such as the `focus_widget` comparison and the later click check on the disabled entry.

The cost is diagnostics. A failing combined check no longer says which half went wrong. I accept that because the pair is read as one fact, and the widget names near each check make it easy to track down. Short-circuiting also matters here: if the left side is false, the right side is never evaluated. `focused()` and `isEnabled()` look like pure queries, so skipping one should not change later state. I still need to make that call at each site in other files. Where the right side itself acts, for example two `begin_store` calls, a failure on the left leaves one call not made. That needs a look before merging. The resulting tests should fail in exactly the cases they failed before.